In pipelined batch mode the reading thread sits idle once it gets ahead of the calculating thread, so calculation stays the bottleneck. When it is ahead, the reader should help calculate rows. Output, reports and their order must stay identical, and the memory bound must stay documented.

With `pipelined` set, rows are calculated on a second thread while the calling thread reads and splits the input. Only the calling thread touches `out` and the report, inside `feed` and `finish`. When splitting is cheap, the reader finishes its work early and then just waits for the calculator. I want the reader to take a share of the calculation when it is ahead. Adding more worker threads would also add more throughput, but keeping two threads and keeping all writes on the calling thread preserves the promise that output, reports and their order match the non-pipelined run.

Splitting work this way probably needs reads to end on line boundaries. That means holding the tail of a line that a read cuts, and I bound that tail at 64 KiB. The header's constant-memory note has to list it alongside the batches and libcsv's cell buffer. I still need to check how a line longer than that is handled. Tests should compare pipelined and plain runs for identical output and report order, including records that straddle read boundaries and rows with errors.